The editor window currently holds everything about the canvas itself: the bitmap, the per-kind layer lists, the border or frame, the painter's layers, the selection, the painter settings and the basket load/store. That state has no separate home. Dialogs that edit layers and the mouse tests have to reach into the window's fields and build layers by hand, so every test depends on widget internals. I want the canvas and its layers to live in their own widget-free object. The window would only display that object, and dialogs and tests would work on it directly.

Today the editor form owns the canvas model as plain members. That covers FImageLayers, FTextLayers, FCalendarLayers and FIconLayers as vectors of raw pointers, plus FSelectedLayer, FRubberBand, FPainterLayer, FShapeLayer, and the painter settings FPaintTool, FPenColor, FPenWidth, FEraserWidth, FShapePenColor, FShapeBrushColor, FShapePenWidth and FBrushClear. The mouse tests poke these directly. The test helper Add creates a layer with new T(&view->Layers), sets it scaled, sets its location and pushes it onto whichever list it was given. So the test is doing the form's bookkeeping itself: it owns the choice of collection, the scaling flag and the list membership. If the form's own creation path ever differs, the tests cover a setup the program never makes.

I am moving all of that into a QObject document that has no widgets. It keeps the canvas bitmap, the layer collection, the per-kind lists, the content, painter and shape layers, the selection, the edit mode and the basket load/store. The form keeps the view and observes the document's signals. Helpers that were file-local in the form, such as Rounded, RecRect, StoreTextBox, LoadTextBox and the gradient and CanvasPainter use, go with it, and so do the includes they needed. I considered a thinner step that only exposes getters on the form. I rejected it because dialogs and tests would still need a live window, and the header comment's goal is that they can work without one.

For layer creation, the document exposes factory members: NewImageLayer, NewTextLayer, NewCalendarLayer and NewIconLayer. Callers no longer append to a vector. The lists come back as const references, so the old helper shape, which took a mutable vector, cannot work anyway. I am reshaping Add to take a pointer-to-member factory of TCanvasDocument and call it on form->Document(). Add then only sets the location. Whether the factory sets the scaled flag is now the document's business; I still need to confirm that it does, since the old test set it explicitly and the handle tests depend on screen-to-canvas mapping.

The selection and the painter's layers become accessors: SelectedLayer(), RubberBand(), PainterLayer() and ShapeLayer(). The painter settings stay public fields on the document for now, so the tests write form->Document().FPenColor and the like. The edit mode still goes through form->SetEditMode(5), which matches kEditModePainter. ResizeCanvas, RestackLayers, ClearPainter, SelectLayer and NudgeSelectedLayer remain callable on the form in these tests. I have to check that the form keeps those entry points, or forwards them to the document, so the tests stay unchanged there.

Ownership needs care. The header says every layer belongs to the document's collection and that pointers stay valid until removal. The tests keep raw pointers across clicks and drags, which is fine because nothing in them removes layers. Anything else in the project that touched the form's fields, such as the layer dialogs and the basket code, probably needs the same rewrite to go through Document(). The form's new kThumbnailSide constant lives with the window because the thumbnail is a view concern.

The tests should keep their behaviour exactly while switching to the new access path. That means the topmost-layer pick, deselecting outside the canvas, handles within five screen pixels at scales 1 and 2, the fixed-ratio right-edge drag giving {0, 0, 300, 150}, and the calendar moving without resizing. On the painter side: the pen drawing the fuchsia key as 0xFFFE00FF, the eraser restoring the key exactly, shapes matching in either drag direction with the preview wiped, and the whole-pixel nudge with the rubber band following. If these pass unchanged against the document, the extraction kept the semantics.